Writing the default number text of a value with thousands of digits is slow. The worked determinant steps write such values many times over, so long inputs make the steps lag. I want the text to come out fast for long values at any scale, from next to the smallest a box reads up to past the largest double. It must stay exactly what it is now: 15 correctly rounded significant digits, an exact half going to the even digit, plain layout for exponents -4 to 14 and E notation otherwise. Values that sit on or beside a rounding boundary must not change.

Today `significantDigits` guesses the decimal exponent from `roughExponent`, the difference of the decimal sizes of numerator and denominator, which it describes as give or take one. It then loops. Each pass scales the full numerator by a power of ten, divides by the full denominator, and checks the quotient against 10^14 and 10^15. It shifts and tries again when the quotient falls outside those bounds. For a value of tens of thousands of digits, every pass is a full-size multiplication and division. The determinant stages also call `numberText` on the same entries, products and cofactors several times per write, so the cost multiplies.

I plan two changes. First, the digits should usually be found from the leading bits of numerator and denominator, which is cheap whatever the length. Only when those bits cannot settle the 15th digit should the code fall back to one exact division, with the shift worked out so that no retry loop is needed. Second, the expansion's texts get written once into a holder and reused by every stage. Since q2 is m12 times -a12, it is the negation of p2 and no product has to be formed for it.

The risk is that the fast path quietly gets a digit wrong next to a boundary. That is why I want the tests to check it against a reference that shares no code with it. The reference takes the exact leading power, scales |value| by 10^(14 - exponent) on whichever side of the fraction the power belongs, and does one `mpz_fdiv_qr`. It compares twice the remainder with the divisor and rounds half to even. When rounding reaches 10^15 it carries to 10^14 and raises the exponent by one. Then it lays the result out by hand with trailing zeros trimmed and the exponent padded to two digits. This reference is slow, but it is obviously right, which is the point.

The random test should cover the shapes of value the determinant actually produces, not only short decimals. It uses values of 60, 2,000 and 20,000 digits, scaled by powers from -99,900 up to 240. It also takes their quotients by another long decimal, whose denominators are not powers of ten, their products, and a third of each, so repeating fractions are in the mix. Signs alternate. A seeded generator keeps any failure reproducible.

The random values will almost never land on a boundary, so a second table pins the hard cases down. These are exact halves going down and going up to the even digit, a half followed by about 99,960 zeros and then a 1, a hair below a half made of a long run of nines, and a run of nines that carries 9.99… into "10". Tiny values are covered too: an exact half near E-99980, a hair above a half near E-9990, and the smallest a box reads, 1E-99999. There is also a value just under the largest magnitude, which should read 1.79769313486232E+308. For each case the test asserts the reference text, the text from `numberText`, and that the negated value gives the same text with a leading minus.

The boundary values come in through the strict conversion, so the tests read them as a user's box would. I still need to check that the leading-bits path handles a denominator that is not in lowest terms. I also need to confirm that the revised `roughExponent` bound, which the new comment gives as one more or less or two less, really holds for the scale the exact division picks.